After a tree node fixes sites whose flip would lift its bound to where the search stops, the bound the node reports back takes no account of the solutions that fixing cut out of the subtree. When the node is settled, it reports the incumbent. When it branches, it reports what its children found. Either value can sit above the cheapest solution the fixing discarded, so the lower bound the tree proves can overstate the truth. The node should report a bound that stays valid for everything in its subtree, in both the fixed-count tree and the P-site tree.

Right now `SettleSites` calls `FixSitesForSubtree` and only learns what is left: Open, Empty or Leaf. `Node` sets `bound = run.incumbent` when the node is settled. Otherwise it branches and keeps whatever `Branch` writes into `bound`. Each fixed site was fixed because its flipped bound prunes, so no solution it removed costs less than that flipped bound. But nothing carries that figure back up. The solutions the fixing drops are no longer in the subtree the children search, so the children's bounds say nothing about them.

I want the fixing to report the smallest flipped bound among the sites it fixed, with `LagInfinity` when it fixed none. So `FixSitesByFlippedBounds` returns that minimum instead of a count, and `FixSitesForSubtree` returns it in a small struct next to the outcome. `SettleSites` rounds it up to the grain, as the prune test does, and hands it out. `Node` then caps its result at that bound and floors it at the bound the node entered with: max(nodeBound, min(bound, removed)). The floor keeps the cap from reporting less than the node's own relaxation already proved. Both tree files need the same edit.

Edge cases: when the target is not positive in the fixed-count tree, `SettleSites` returns before fixing anything. `removed` has to start at `LagInfinity` in `Node` so the cap does nothing there, and the same holds whenever no site is fixed. The `site == 0` early return sets `NodeLowerBound` or `MedianLowerTotal` and skips the cap; I'll check separately whether that is right. The existing subtree-fixing test enumerates every solution. It should also assert that any solution no longer respecting the fixed statuses costs at least the reported removed bound, with a small tolerance.